Test setup across the suites is repetitive. Each test that needs a few files creates an empty TempTree and then calls tree.file(...) once per entry, often three to five lines before the test does anything. The layout of the files a test relies on should be readable in a single statement where the tree is declared, giving each path together with its size. That keeps the tests short and makes the fixture's contents obvious at a glance. How each test behaves and what it checks must stay exactly as it is.

Right now, tests in this host test file such as DumpsTheFinishedPreviewAsJson, ShowsChosenColumnsAndSortsAsAClickWouldForThisRunOnly and TextNumbersHelpAndQtsOwnTextsFollowTheUsersLanguage build a TempTree, then fill it with repeated calls to tree.file(path, size). ASecondCallHandsItsPathToTheOpenWindow calls file(path) with no size. The same pattern appears in the item action, archive row and preview request tests. What I want is for TempTree to accept a braced list of path and size pairs at construction and create each file as file() would, including any parent folders a nested path like "a/inner.txt" needs.

I won't try to keep the size optional inside the brace list. A mix of one-element and two-element entries would make overload resolution with initializer lists fragile. So every entry states its size, and the call sites that used to omit it get an explicit 0. That only preserves behaviour if file()'s default size is 0, which I still need to confirm. I also need to check that the pair type can hold const char* names containing bytes that aren't UTF-8, like "caf\xe9.txt" in the preview tests. Those have to reach disk unchanged, so the constructor should pass them through the same path as file() and do no QString conversion on the way.

The old default constructor and file() should stay, because other tests probably still add files after setup. Files should probably be created in list order, so behaviour stays close to the sequential calls. The rewritten tests, which go through the dump, sort and windowing paths, will exercise the new constructor. If they pass unchanged against the listed layouts, that shows the constructor creates the same trees that file() did.